In the compact patch format, the differences section stores one byte for every byte of every segment that carries differences. Most of those bytes are zero, because a matched segment usually differs from the old data in only a few places. The section is therefore about as large as the segments themselves and relies on the section coder to squeeze out the zeros. We want the differences stored compactly, so that mostly-unchanged segments cost little in the raw section. Patches in the new layout must still replay exactly, and a damaged or truncated differences section must still be reported as damaged.

Today `Segment` in the replayer handles a segment with differences by taking as many bytes from the Differences section as the segment is long. It adds them one for one to the old bytes and writes the sums straight into `output_`, managing `filled_` and `Flush` itself. If the section runs short, it reports Differences as damaged. The cost is that a segment of thousands of bytes with only a handful of changes still carries thousands of difference bytes. I want to store only what is not zero: a pair made of the number of zero differences that come first, then the one non-zero byte. The count fits in one byte below 255. At 255 it is followed by a number, read with `ReadNumber`, that is added to it, so long clean stretches stay short.

I let a pair run on across segments instead of restarting at each segment. That way a run of zeros at the end of one segment and the start of the next costs one count, not two. This means the decoder must keep its position in the pair stream between calls. I keep `zeros_`, `value_` and `hasValue_` as members. `Segment` then loops: it fetches a new pair via `NextPair` only when both the zeros and the value are used up. It copies old bytes through `Emit` while zeros remain, then emits one old byte plus `value_`. Going through `Emit` lets me drop the hand-written chunk handling. The value bytes go out one at a time, which is slower per byte, but they are the rare case now.

A few edge cases need care. The extension number is untrusted, so I reject anything above `header_.newSize`. That keeps `zeros` far from overflow and stops a single pair's extension from claiming more bytes than the new file could hold. A pair that is cut off, either in the count, the extension or the value, is damage. After the last segment, leftover zeros or an unused value mean the section described more than the segments used. I report that as Differences damage, before the existing check that every section is at its end. Because a pair must end in a value, the encoder probably has to close off trailing zeros with a pair whose value is zero. The new `zeros_` member and the `Difference` and `Write` helpers on the encoder side are where that belongs.

Elsewhere, the header check must change. The rule that the differences raw size cannot exceed the new size no longer holds, since each changed byte can now take two bytes, a count and a value. The bound becomes half the raw size. The coder settings for Differences also change: the section now alternates between counts and values, so the position's parity and more literal context should help the coder tell the two apart. I also update the format description at the top of the file.

Tests should pin down several things. Round trips should cover isolated changes, zero runs of exactly 254, 255 and well above 255, runs that cross segment boundaries, and segments that end in zeros. On the damage side, a section truncated inside a pair and an extension above the new size should both fail, and so should a section with a spare pair left after the last segment. Each of these must be reported as Differences damage.